Building the tests with GCC 12 at -O3 produces false warnings, including one about an uninitialised string in the test that checks the token never shows. The wanted outcome is a clean build of the tests under that compiler with nothing each test checks changed.

In token_never_shows, Services is built with a designated initializer whose ask_pdf_path lambda captures the QString pdf_path by value. GCC 12 at -O3 reports a false warning about an uninitialised string from that copy. The code is correct, but the noise hides real warnings. Capturing pdf_path by reference removes the copy and the warning. The lambda still returns the same path. The reference stays valid because pdf_path is a local that lives for the whole test, alongside the services object that holds the lambda. I add a short comment so nobody turns the capture back into a copy.

The same compiler has related false positives elsewhere. In some tests, "k" + std::to_string(...) triggers -Wrestrict. Those become std::string("k").append(...). The https-module tests set https_module in a designated initializer, one of them after http. They move to a small helper that assigns https_module after construction. No new test is needed. The existing assertions must pass unchanged, and the check is a warning-free build under GCC 12 at -O3.